The CLI test for a read-only graph file solves for "Sample Size 1". Sample-size solving now behaves differently, for example by reporting the power of the solved design. This test should exercise only the write failure: exit code and message. It should not depend on sample-size solving.

The "a read-only picture" case in CliFiles.FilesAreTheUsersFiles runs test 0 with --x "Standard Deviation=0.5:1.5:0.5", --z "Mean 2=0.5 0.6", --unknown "Sample Size 1" and --graph. It expects kExitWriteFailed and the message that target.png is read-only. The unknown does not matter to that check. Solving for a sample size is the part of the engine now being reworked: a "Power of this design" remark, power at the whole sample size, and planning by power. Tying a file-permission test to it adds cost and a second way for the test to fail.

I will make "P-value" the unknown. With the sample sizes given, that is probably a plain evaluation over the x and z ranges, not a root search. The rest stays the same: the arguments, exit code and exact message text. The test still has to show that the write fails with kExitWriteFailed. It must also show that the error names --graph and the file. This case is only built under PELMORA_CLI_GRAPH.